The playback engine has three faults that front ends run into. First, a front end that starts the next song as soon as the previous song's stop message arrives can find the worker thread still running, so the new start fails. Second, changing the play mode in the configuration while a song plays changes how that run generates its events. Third, if generation throws, for example when memory runs out, the run never stops the output or posts its stop message, and the player is left stuck. Each run should keep the settings it started with. Any run that ends, however it ends, should stop the output, post the stop message, and leave the player idle and ready to start again.

Today MplyPlayer::Run does everything in one body. It sets up timing, loops over Generate and Advance, then clears the queue, calls Finish (if the music ended) and Stop on the output, drops the music and posts the stop message. The post is the last thing the worker procedure does, so a receiver can wake up while the thread is still unwinding, and m_Thread.running() may still be true. Start rejects the call in that state. Run also reads mseq_config().m_PlayMode in the middle of the run, so the look-ahead window depends on whatever the configuration says at that moment. Nothing catches an exception from Generate. A std::bad_alloc skips all the cleanup, and the stop message is never sent.

I'll split Run in two. RunSteps is the stepping loop and reports through an out-parameter whether the music ran to its natural end. RunEngine(bool on_worker) wraps it in a try that catches std::exception and treats it as a stop: ended stays false, so the output gets Stop without Finish. After that comes the shared cleanup. Keeping the try in one place is simpler than guarding each Generate. I catch std::exception rather than everything so as not to swallow things that aren't ordinary failures. For the idle guarantee, posting earlier or having the front end poll wouldn't help, because the race is between the worker's own exit and the receiver. So on the worker I hand the message to m_Thread.post_when_idle, which the thread class needs to provide. That code isn't in front of me here and still needs a check that it really posts only after running() turns false. The offline path (on_worker false) has no thread to wait on and posts directly. If there is no stop window, nothing is posted.

For the play mode I'll hold a m_PlayMode member. The constructor initialises it so play_mode() is meaningful before any run, and Start snapshots the configuration into it before the worker launches. RunSteps compares m_PlayMode against MCPM_BUILD instead of reading the configuration. I still need to check that whatever calls Run for offline rendering now calls RunEngine(false), and that play_mode() is declared in the header.

For edge cases: an exception can fire before the queue has anything in it, and the cleanup must still clear it and reset m_Music. out may be null. Position() is read after the reset and still has to be valid. The message is built before the branch, so both paths send identical contents.

I'll write three tests. The first restarts 300 times on each stop message and asserts each time that Running() is false and that start succeeds. The second starts in interpret mode, switches the configuration to build mid-run, and checks that the first queue size shows look-ahead generation and that play_mode() still reports interpret. The third uses a music whose Generate throws bad_alloc. Run both on the worker and offline, it must produce the stop message, leave the player not running, and record only "stop" on the output with no finish.